This file doesn't match the project's configured formatter. There is a stray blank line between the standard includes and the project includes, and the `locate::Search` construction in `configuration_answered` is wrapped differently from how the formatter lays it out. Bring the file in line so format checks pass and later diffs stay clean.

Today `configuration_answered` bails out if a child is running, a shutdown is requested, or a search already exists. Otherwise it bumps `server.searches`, computes the configured path, and assigns `server.search` a `std::make_unique<locate::Search>`. The callback lambda captures `server.events` and `number`, and it sends `events::Located`. The logic is fine. Only the layout disagrees with the formatter. The `make_unique` call is broken after the opening parenthesis with a short continuation indent. The formatter instead puts the assignment target alone, breaks after `=`, and aligns the arguments and lambda body under the first argument. The include block also has an extra empty line before `core/locate.h`.

I'm applying exactly what the formatter emits rather than choosing a layout by hand. That way a rerun is a no-op. Nothing behavioural changes: the captures, the moves of `configured` and `env`, and the `Located` payload all stay identical. No test is needed beyond the build and the format check passing. Other files may need the same pass.